The font list's background thread only begins once the Qt application object has been built, so it overlaps less of startup than it could. Startup should be faster: font enumeration should begin before Qt starts, while SDL keeps starting only after Qt.

Members are built in declaration order. Today app_, the QApplication pointer, is declared before fonts_, so the make_freetype_font_source call that starts the font thread only runs once the QApplication exists. SDL was deliberately moved after Qt's start because its library loads held up Qt's plugin loads. The font list loads no libraries, though, so it has no reason to wait. I will declare fonts_ ahead of app_ so its initializer runs first and its thread works through all of Qt's startup. The joystick and SDL members stay where they are, after Qt.

The comment has to change too, since it now says every thread is made once Qt has started. Reordering also reverses destruction: app_ will now be destroyed before fonts_. That still needs a look to confirm FontSource does not rely on a live QApplication while it is destroyed. It also needs a look to confirm the font source is not constructed with Qt objects. A test should check that fonts still load and that shutdown is clean.